Error handling in the trash batch code repeats the same boilerplate at every fallible call: store the result, test it, return its error, then dereference it. That noise hides the actual steps and invites mistakes such as dereferencing the wrong variable. Failures should still propagate with the same messages and in the same order, but each call should read as one line, the way the rest of the codebase is being written.

In trash_batch, three calls follow the pattern of storing a Result, checking it and returning Err with its error, and the first two then use the value through the dereference operator: home_dir, canonical_spelling for each path, and open_checked for each planned item. I want to replace each with the project's shared early-return helper from lib/try.hpp, which several other files are adopting in the same way. A plain helper function can't do this job because it can't return from its caller, so it has to be the macro form. With it, the values become plain fs::path locals and the later uses drop the dereference.

The pre-check loop is the subtle case. The opened UniqueFd was never used. It only proved the folder still checks out, and it closed at the end of each iteration. Now the temporary closes at the end of the statement, so behavior is the same. I need to confirm the macro accepts a move-only value whose result is discarded without warnings. Tests should pin down three things: errors from home_dir, canonical_spelling and open_checked still reach the caller with unchanged text, an empty batch still returns empty, and a failed check still stops the batch before anything moves.